The proxy websocket link sends a small audio frame every 20 ms, but its TCP connection uses Nagle's algorithm. A frame sent while the previous one is still unacknowledged is held until the proxy's delayed acknowledgement arrives, which can take up to 40 ms whenever the proxy has just sent a reply or result. This adds latency right where it hurts, at the start of every stream. Each frame should go out as soon as the link writes it, and a test should guard that behaviour.

ASRAli configures the websocketpp client with a maximum message size and with open and close handlers, but nothing touches the raw socket. The kernel default therefore applies, and Nagle is on. With one 20 ms frame after another and the proxy often answering, the sender regularly has an unacknowledged segment in flight, so the next frame waits for the proxy's delayed ACK. I plan to set TCP_NODELAY in a tcp pre-init handler. That runs once the socket is connected and before the websocket handshake, and it goes through get_con_from_hdl and get_raw_socket. If the connection lookup or set_option fails, I only log a warning, because frames still flow. The latency benchmark's floor client and its proxy side should also disable Nagle, or the comparison with the link is not fair.

The test should check the socket option directly rather than timing anything. After Ready(), I take the proxy's port from m_proxy.Host() and walk /proc/self/fd. I skip "." and "..", skip the directory's own fd, and call getpeername on each remaining entry. I keep the AF_INET sockets whose peer port matches, and on each of those I assert that TCP_NODELAY is non-zero with getsockopt at IPPROTO_TCP.

An edge case is that the proxy's accepted sockets live in this process too. Their peer is the link's ephemeral port, not the proxy port, so they do not match. Counting matches and expecting exactly one also confirms that the right socket was found and that no stray connection exists. The test finishes with link->Close() returning 0.